The machine model's fault rules cannot simulate a command that the disk actually carries out but whose answer never comes back, and they always hit from the very first matching call. That makes it impossible to test recovery when, say, the second or third command fails. Tests need both capabilities.

Today a FaultRule hits every matching call from the first one until its times count runs out. PassThroughFails makes the pass-through fail before the disk sees the command. What I can't express is a rule that waits, letting a given number of matching calls through untouched and then hitting. I also can't express the opposite kind of failure: the disk executes the command, which may change its state, and the caller gets ErrorIoDevice anyway. That case matters because retry logic behaves differently when the command already took effect.

My plan is to add a skip count to FaultRule and a new Fault::AnswerLost. For AnswerLost, ScsiPassThroughDirect runs execute first. It then fails with ErrorIoDevice and restores the input buffer, so no read data leaks out. The skip count has to be honoured wherever matching happens, which is probably inside takeFault.

The test should pin down several things. It should count the disk's executions per call and show that a skipped call succeeds. It should show that a rule positioned past the last call never fires. It should check that a lost answer still counts as carried out, while the caller's buffer keeps its old bytes.